Print scripts mishandle content at the edges of the page body. A rectangle given a size larger than the body, such as 300 × 400 mm on A4, is not held to the body: the box and the text inside it should be kept to the body and clipped there, with text wrapping inside it and no extra page. Separately, a loop whose rows exactly fill the body should stay on one page. Only a row that does not fit should start a new page. Printouts currently spill over the edge or gain pages for no reason.

Today a box statement like TQSRectangle probably takes its Width and Height as given, even when they are larger than the body it sits in. Its frame and its statements' area then reach past the margins. I want the box and its content area both to be the body when the requested size is bigger. Text inside should wrap and be clipped to that same rectangle. I am clamping to the area the box is placed in, not failing the script or adding pages, because the body is the real limit and the user still gets one printable page. The test builds a 300 × 400 mm rectangle on the A4 body with 100 "a" characters of text. It checks that the page count stays 1, that the rect call is "rect 472,591,4488,6425", and that the text comes out as 85 then 15 characters. It also checks that the first text line is clipped to that same rectangle.

The second problem is at the exact boundary. With TopMargin set to 17 the body is 245 mm, room for exactly 49 rows of 5 mm. A statement that ends exactly at the bottom should count as fitting. I suspect the fit check uses a strict comparison or rounds so that an exact fill starts a new page, but that still needs a look.

A data-driven test pins both sides of the boundary. 49 rows from a TQSFor loop give 1 page and 50 rows give 2. In both cases page 1 holds exactly 49 texts, so the fix cannot pass by squeezing the extra row in or by dropping a row.